When the network drops and comes back, tunnels that are waiting to retry, or are still trying to reach their host, keep waiting out their delay instead of reconnecting right away. The tray icon's tooltip also gives no sign that some tunnels are down and retrying. Reconnecting promptly when the network returns, and showing in the tooltip how many tunnels are down and retrying, would make recovery faster and more visible.

Right now SessionContainer builds its factory and results controller but pays no attention to the network. The StatusItem tooltip only ever shows appDisplayName(). The sessions already keep the retry state (m_isRetrying, the retry timer), but nothing from outside reacts when the network comes back, and nothing totals up how many sessions are down. So the container should own a NetworkWatch and pass each networkDidChange on to every session in m_sessions. The per-session rules belong in TunnelSession::networkDidChange: a waiting retry goes at once, a connecting run or one going through its jump host restarts, and a run that is logging in or connected is left alone. The container just forwards the event, which keeps it simple.

For the count I hook into updateCurrentState(). It already runs at every summary update, so I count sessions where isDownAndRetrying() is true and emit retryingCountChanged only when the number differs. That differs from currentStateChanged, which fires every time. StatusItem reads the starting value through retryingCount() and handles singular and plural wording. A test should have two dropped tunnels show 1 and then 2. After the delay, a retry's run that is still connecting should keep the count at 2. A reconnect should bring it down to 1, and a clean disconnect should return the tooltip to the bare name.